Two benchmark programs each carry their own copy of the code that reads "--runs N" and "--book PATH" from the command line, differing only in the default run count. Both should read these options from one place, keeping the same behaviour and defaults, so the two cannot drift apart.

Today each benchmark main loops over QCoreApplication::arguments() in pairs starting at index 1. "--runs" sets the run count, clamped to at least 1 through std::max. "--book" sets the book path. One program defaults to 9 runs and the other to 21. The second program also has a local Run wrapper that only forwards to bench::RunProcess. The shared bench header already holds helpers such as Median, so I am putting the parsing there as an inline function. It takes the default run count and returns a small struct holding the runs and the book, with the book empty when not given.

Callers then use structured bindings. They copy the book into a mutable QString, because they fall back to bigbook::Build when it is empty. The header now needs the QtCore includes. I am comparing against QLatin1String. The pairwise stepping stays as it is, so a trailing flag with no value is still ignored. While I am in there I am dropping the trivial Run wrapper in favour of a using-declaration for RunProcess.

A test should check:
- the default when no flags are given
- clamping of "--runs 0" or a non-numeric value to 1
- that the book is picked up.